When a file cannot be read during copy verification, the compare reports it as if the two copies differed: it logs "File compare/verify had errors" and returns false. A media or disk read error then looks the same as a bad copy, and the operator never sees which file failed or why. A read failure should instead reach the caller as an error that names the file and gives the system's reason, so that the caller's usual exception handling reports it. Files that can be read but differ should still be reported as a mismatch, as they are today.

Right now SameContents takes two raw descriptors and reads them in step with ReadFully. If either read returns nullopt, the check `!localCount || localCount != mediaCount` makes the function return false. CompareFiles takes that false as a difference and logs "Compare Directories: File compare/verify had errors". The comment even defends this: "a copy we cannot read is no verified copy". That is true, but the outcome hides the cause. An I/O error on the medium gets the same log line as a corrupt copy, and the failing path and errno are lost. The local side has the same problem, and there a failed read is not even a fault of the copy.

I will make a read failure throw std::runtime_error with the text "Error reading <path>: <LastSystemError()>", so the transfer's exception rule produces the one error-log line. To build that message, the reading code needs the path next to the descriptor. I will pass SameContents a small pairing of the RegularFile and its path, and put the read-or-throw step in one helper so both sides behave the same. Adding an error string to SameContents's return value would spread error plumbing through CompareFiles and CompareDirectories. The project already uses exceptions for file errors (WriteManifest and the FTP connect are moving to throwing too). Failing to open a file stays as it is, logged and returning false. Only reads after a successful open throw.

The header comments for CompareFiles and CompareDirectories need a note about the throw. Callers of CompareDirectories should probably be checked to make sure an exception rule really wraps them. A test should compare against a file whose read fails; /proc/self/mem fails with EIO. It should check the exact message and that nothing went to the error log.